When a result cannot be computed, because a division blew up or a quantity is still unset, the result summary and the judged check lines print raw values such as "nan", "inf" or huge numbers. Worse, some checks still come out as passed: the thrust, safety-factor and leaning comparisons, and the ground-reaction check against qa. Only the ground-reaction pair has any guard, and it looks at Qmax alone. Every number on this panel should show the same "not computable" marker when it cannot be computed, and any check that involves such a value should be shown as failed, in red.

Today the panel formats numbers in three ways. PlainNumber prints with "%.15g". Fixed3 and Fixed2 go through FormatPattern. The reaction pair uses FormatNum. None of them knows about non-finite values or sentinel values, so a NaN, an infinity or a null-box placeholder ends up on screen as whatever the formatter produces. The only special case is the ground-reaction block, which shows "-----" when Qmax exceeds 1e8. It checks Qmax only, so an out-of-range Qmin still prints, and the threshold is a local magic number.

The judgments have a worse problem than the display. ThrustLine, SafetyLine and LeaningLine decide with a plain comparison such as Xd >= Xh. A NaN makes that false, which happens to give red. A large finite placeholder can make it true, though, and then the check is drawn as passed next to a meaningless number. In LeaningLine, l is Breadth / 2 - Ea, so a bad Breadth or Ea gives a bogus limit that is then compared and printed. The qa check takes std::max of Qmax and Qmin and compares it with qa, with the same weakness.

I want one rule for the whole panel: a value that cannot be displayed is shown with the shared not-computable text, and any check that touches it fails. I will build on the project's displayability test and display-number helpers (IsDisplayable, DisplayNumber, DisplayNumberAligned, kNotComputableText, from the nulls and display_number headers). I prefer that to widening the local 1e8 test or adding isnan checks here, because the panel then agrees with every other place that shows numbers. PlainNumber returns the marker early, and Fixed3 and Fixed2 switch to DisplayNumber. A small Shown(a, b) helper requires both sides of a comparison to be displayable, and each ok flag becomes Shown(...) && the original comparison. The helper also documents the rule that an uncomputable check has not been passed.

Some cases need care. In EccentricityLine an undisplayable E or Ea must not fall into the "<" branch, so I force ">" first. In LeaningLine I only compute l when Breadth and Ea are both displayable; otherwise I set it to kNullBox, so Fixed3(l) prints the marker and Shown(D, l) fails. k still depends on Ea > 0, which only affects the "B/2" or "B/3" label. For the reaction pair I treat Qmax and Qmin as both-or-neither: if either is out, both show the marker, since one side alone is meaningless. I use the aligned variant there because the two strings are padded to equal width afterwards. The qa check then needs the reaction flag and a displayable qa, and qa itself prints through DisplayNumber.

I still need to confirm that kNullBox is in fact reported as not displayable, and that DisplayNumber accepts the same pattern strings FormatPattern did, so that normal values render exactly as before. The "-----" literal disappears from this block. Anything that matched on that exact text, such as tests or reports elsewhere, needs a look.

Tests should cover the following. ThrustLine, SafetyLine and LeaningLine with NaN, with infinity and with the null sentinel on either side each give red and show the marker. The same calls with ordinary values keep their old text and colour. EccentricityLine with an undisplayable E yields ">". In the summary, a bad Qmin alone blanks both reaction values and turns the qa line red. A bad qa alone also turns it red while the reaction values still print.